Today, closing a performance incident always records a recovery start, even when the incident ends only because sampling stopped, for example after a sleep or an app quit. That makes every such incident look as if it had recovered, so an interrupted incident can't be told apart from a real recovery. When an incident ends because sampling stopped, its recovery start should be left as it is. One that never began recovering should then read as interrupted, and its evidence should still be recomputed.

Right now endIncident runs a single UPDATE. It sets ended_at to MAX(started_at, endedAt) and uses COALESCE to fill a null recovery_started_at with that same value, but only on open rows (ended_at IS NULL). The RETURNING started_at result then drives the recomputation of evidence over the whole span. Because of the COALESCE, a null recovery start never survives the close. So wasInterrupted can never hold for a stored incident, even when the monitor stopped because sampling stopped rather than because recovery held. I'll add a recoveryConfirmed parameter that defaults to true, so existing callers behave exactly as before. When it is false, I'll pick an UPDATE that sets only ended_at. I prefer choosing between two fixed SQL strings over passing a nullable value, because a recovery start that has already been recorded, say from setIncidentRecoveryStarted, must be kept and not cleared. Parameter indices shift between the two statements, so I'll bind with a running index.

The callers that detect a gap in sampling still need a look so they pass false. Tests should cover two cases. First, an incident with no recovery start, ended with false, keeps recoveryStartedAt null, reads as interrupted, and still gets its evidence recomputed, for example peakCPU. Second, an incident whose recovery start was already recorded keeps that timestamp and still counts as a confirmed recovery.